When a folder is taken off the list of indexed folders, its rows can remain in the library. This happens when the app quits before the library is open, so the removal never reaches it, and any other leftovers stay too. Those files keep turning up in search and in duplicate results, even though the user asked for them to go. Each time the library opens, the rows of every folder that is no longer listed should be dropped. Rows under a folder that is still listed must stay, even when that folder sits inside a root that is leaving.

Today the file row store can remove a whole root with removeRoot, which looks up the ids whose root column equals the given string and removes them in one transaction, then pays the merger's owed work. It can also remove everything below a folder with removeFolder. Nothing reconciles the stored rows against the folders the settings list, so a removal that never reached the library stays forever. I want an operation that takes the listed folders and removes every row under none of them. The open path will call it both in the synchronous openStore and in the background open task. The settings side needs to report the listed folders only when the user has actually stored a list, and not the defaults, so that a first run does not wipe anything.

For each stored root there are two cases. A root equal to a listed folder, or below one, stays whole. Otherwise the root goes, except for rows at or below any listed folder that lies inside it. For example, with "/h/old/keep" listed, its rows survive while "/h/old/keep2" does not. That is why the root lookup needs both id and path, so that dropKept can filter on path. I'll move removeRoot onto the same rootRows helper so there is a single lookup. The comparison has to work at "/" boundaries, so that "/h/docs2" is not taken as inside "/h/docs". Both sides are cleaned with QDir::cleanPath so that a listed "/h//old/./" or a trailing slash still matches. An empty entry is skipped rather than cleaned to ".". The root "/" already ends with a slash, so I must not append another one. Raw-byte names from NativePath should compare fine as plain strings at slash boundaries.

To find the roots I'll hop through the root index with a recursive MIN(root) > previous query, not SELECT DISTINCT. That costs one index lookup per root instead of reading every row's entry. The whole removal runs in one transaction and returns the count removed, and after it I call mergeOwed as removeRoot does. In the background open, I check cancellation before pruning, so a quit leaves the work for the next open. Errors get logged as warnings and do not fail the open.

The test should seed roots that cover these cases: a sibling with a shared prefix, a root inside a listed folder, a folder listed inside a dropped root, a listed folder that is not there now, uncleaned input, "/" keeping everything, and non-UTF-8 names. It should check the returned count, the exact rows left, and that no full scan steps are taken.